Several source files no longer match the project's formatter output. One wrapped libsodium hashing condition breaks lines in an odd spot, one include list is out of order, and one struct has misaligned trailing comments. I want them reformatted so a format check passes cleanly, with no change in behaviour.

In StorePassword the condition joins sodium_init() < 0 and the call to crypto_pwhash_str_alg with kPasses, kMemory and crypto_pwhash_ALG_ARGON2ID13. Its continuation arguments are hung under the opening parenthesis of the call, deep to the right. This is probably not how the formatter would lay it out. I want to break after the || so the hashing call begins on its own line at the normal continuation indent. Its arguments then wrap under that call. Hand-tuning the old alignment would just drift again, so I will run the formatter instead. The logic is unchanged: same arguments, same != 0 check, same error string, same false return.

Two other files need the same treatment. One has malloc.h sitting between csignal and cstdio, and it moves into sorted position among the standard headers. The other is the Settings struct, where the trailing comments on passwordHash and trustedProxies need to line up. No behaviour changes, so no new test is needed. The existing password-storage tests and a format check over the tree should both still pass.